A group file can be damaged in a byte that no checksum covers. One case is the flag that marks a track as processed. Such a file should not open as if it were sound. The regions it implies no longer fit the file, and a later save that works out the file's end from those regions could cut away the tracks after the damaged one. Such a file should be refused, with no tracks, and left on disk byte for byte as it was. Tests that only re-open a saved file should open it for reading only.

Separately, before a flow changes the group, a finished overview render should be taken in at once. Its result should not arrive again afterwards.

The loader already refuses many kinds of damage: bad metadata lengths, and a metadata end past the file or at zero. The per-track records, though, hold bytes outside the checksum, and the processed flag is one of them. If a plain track before a processed one is flagged processed, or the reverse, the offsets and sizes derived from the records no longer match the file. If the loader probably accepts that, a group comes up with regions that overrun or undershoot the file. A later save that computes where the file ends from those regions would then truncate real track data.

The fix belongs in the record check at load time. The flags must be valid values, and the regions they imply must agree with the file layout. A damaged file then reports a problem and loads nothing. I want this as a refusal, not a repair. Guessing which flag is wrong is unreliable, and the user's file must stay untouched so it can be recovered another way.

For the Group test I use three cases: a plain track flagged processed, a processed track flagged plain, and a flag value of 188. Each writes a damaged copy and opens it with the default constructor, which is the writable case that matters here. It expects isLoadedOk to be false and getNumTracks to be zero. After the group is destroyed, the file must equal the damaged bytes exactly, which proves that nothing in teardown writes back to it. The reader-level tests cover badFlag and regionsDisagree in more detail.

Other tests only re-open a file that a group just saved, to check that it loads and, in one of them, its name, rates and depths. Those should open it read-only, through the added parameters ending in Group::Access::readOnly, so that no reload can disturb the file. The default constructor stays as it is for the damaged-file case.

The overview job needs a way to settle before a flow changes the group. takeOverviewJobOffPool should take a finished job's result in at once, with no message delivery needed. The test queues a job after setSelectedTrackKnobs, waits for the pool, and takes the job off. It then checks that the shown overview matches a fresh renderProcessedOverview of the knob values. Next it changes the knobs without queueing a new job and delivers messages. The shown overview must not change, and the broadcast count must be two: one for the earlier job and one for the job taken off the pool. That pins down that the taken result is neither delivered again later nor replaced by something stale.